The help dialog cannot be translated. Its window title, its OK button and the long help text are all fixed German or English strings, so an English interface still shows this dialog in German. The title, the button and the text should follow the chosen interface language like the rest of the program, and the German help should stay as it is where nothing else is needed.

TForm2 builds its title and button caption with QStringLiteral. It fills Memo1 by turning the std::string_view from HelpText() into a QString with fromUtf8. None of these pass through Qt's translator. The other forms are moving to QCoreApplication::translate with a context named after the form. So I use "TForm2" here for "Help Quibrano" and "OK". A tr() call would also work, but translate with an explicit context matches the free-function style already used elsewhere.

The help text is harder. It is one large raw literal, and other code probably still takes HelpText() as raw bytes, so I should not change what that returns. In the help text module I mark the literal with QT_TRANSLATE_NOOP under "TForm2" so lupdate picks it up. Next to HelpText() I add TranslatedHelpText(), which calls the translator, and the dialog uses that. Because the literal becomes a char array, HelpText() has to leave out the trailing NUL when it builds the view. A test should check that HelpText() is unchanged byte for byte. With no translator installed, the dialog should show the same German text, title and caption as before.